The end-to-end tests that launch the velmo program are hard to read. Nearly every string, including option names, paths, parameters, expected log text and error fragments, sits inside a QStringLiteral wrapper, which pushes simple argument lists across several wrapped lines. Reviewers have to dig through the wrappers to see what is being run and what is being checked. I want these tests to read like the command lines and messages they exercise, with plain text wherever that is enough. Every check and expected value must stay exactly as it is now.

The DeskProgram fixture starts the real executable through Velmo, which builds a QProcess environment, and reads the day's activity log through Log. The tests then check the screenshot run, the host page and its parameter override, command-line mistakes, and register and unregister. The logic is sound. The trouble is presentation. Nearly every literal is wrapped in QStringLiteral, even where the value only passes into a QStringList, env.insert, QString::contains, QStringList::filter or split. One call such as the screenshot run spills over four lines of wrappers, so the actual command line is hard to see.

All of these sites take a QString, or a QStringList built from a braced list of QStrings. A plain narrow literal converts implicitly, so the wrapper adds nothing a reader needs in a test. These are short-lived test processes, and the small cost of runtime conversion does not matter. I will drop the wrapper wherever the literal is handed straight to something that expects a QString. That includes the environment keys and values, the --param, --size, --screenshot, --page, --help, --register and --unregister arguments, the expected log messages passed to IsLine, the error fragments checked with contains, and the paths appended to home.path(). kNoServer can become a plain initialisation of a const QString.

I will keep the wrapper in a few places on purpose. Where a literal is the left operand of + and the right side is a QString, as in "ServerURL=" + kNoServer, "velmo:" + page, the regex prefix in IsLine and "Exec=\"" + the canonical path, I keep QStringLiteral. That way the expression is plainly QString concatenation, and nobody has to reason about which operator+ applies. QStringLiteral(VELMO_EXECUTABLE) stays because it wraps a build macro. The QLatin1Char in the newline count stays too. The middle of the log path in Log keeps its wrapper within the chain, although only the split argument there needs to change.

The main thing this rests on is that the test target allows implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII, or something stricter, is defined for these tests, none of this compiles. I still need to check the build settings for the test target. I also need the compiler to confirm that the overloads resolve without ambiguity, especially QStringList::filter and QString::split given a plain literal, and the braced lists passed to Velmo that mix plain literals with QString expressions. Each braced list has to deduce to a QStringList and not to some other initializer_list. Every string here is ASCII, so converting through UTF-8 cannot change any value.

The neighbouring test files are being tightened in the same spirit. The SplitString cases become one table, the host page parse cases become rows, and the faulty server turns into a fixture. This file only needs the literal cleanup, though. I will not restructure its tests, rename them or change what they assert. After reformatting, a few long calls fit on one or two lines, such as the override run and the missing-page run. I will let the formatter lay them out.

No new test is needed, because behaviour does not change. The existing tests must keep pinning the same facts. The screenshot run exits 0 and writes a non-null image. The host page gives the SetWebsite line and a --param override wins case-insensitively, giving exactly two SetWebsite lines. A bad --size exits 2 and names the option. A missing page exits 1, names the file and writes no screenshot. --help exits 0. Register writes a desktop entry with the canonical Exec path, unregister removes it, and a blocked mime directory gives exit 1 with 0x80040200 on a single line. The review check is that every expected string is character-for-character unchanged.